Text fields need to take typed and pasted text one whole UTF-8 character at a time. Today the UI test driver and the text field each split text their own way, and they disagree on malformed bytes. Filtering characters by keyboard type on paste needs one shared, consistent splitting.

Right now the UI driver has a private helper that breaks a string into characters by checking the lead byte's bit patterns, and falls back to one byte for anything unexpected. TextField::insertText has its own loop built on sequenceLength, with the length clamped to the bytes left. The text field is about to gain paste and a per-character check against the keyboard type, which would be a third copy. So I am putting one splitter next to isAscii in the text utilities and having both callers use Text::characters, deleting the driver's copy. The local sequenceLength in the text field's file probably needs a look afterwards, in case nothing else uses it.

The split is simple. A lead byte of 0xF0 or above takes four bytes, 0xE0 or above three, 0xC0 or above two, and anything else one. Stray continuation bytes come out one at a time. A sequence cut short at the end just gives a shorter piece, because substr stops at the end of the string. The loop still ends because it checks at against the size. Every piece holds at least one byte, so callers can safely read front().

Tests should cover:
- an empty string gives an empty list
- ASCII text
- two-, three- and four-byte characters, including an emoji counted as one character
- a lone continuation byte
- a truncated trailing sequence